Running a procedure spends more work than it needs to on reading the given inputs. Each number is stored twice, once keyed by name and once in a list of names, and the answer's ordered si list is then rebuilt from the two. The required-input check then looks up every required symbol by name even when it is already known to be given. The reading should be leaner while the results stay the same. The si list keeps first-appearance order with each name's latest value, refusals are unchanged, and missing inputs are still named together in the procedure's order.

Today `read_number_input` converts each number to SI. It appends the name to `read.names` only if `read.values` lacks it, then calls `values_insert` into the `Values` map and `set_arg` into the argument map. `run_found` then builds its `std::vector<SiEntry>` by walking `read.names` and finding each name in `read.values` again. `missing_inputs_answer` takes only the `py::ArgMap` and does an `args.find` for every required input. That is a map insert per number, a second find per number to rebuild si, and a find per required input, all on a path that runs once per request.

I will make the ordered si list the single record of numbers in `ReadInputs`. A small `set_si` walks the vector. If it finds the name, it overwrites the value in place, so a repeated name keeps its first position and takes its latest value. Otherwise it appends. A request names only a few inputs, so a linear walk beats a tree. A map is still needed for condition checks, so `run_found` and its helpers have to change too. I expect the whole-number check to search the si vector, and a `Values` map to be built from si only when conditions need it. `failed_input_check` splits accordingly, and `run_found` passes `read.si` straight to `refusal_answer`. The header's `ReadInputs` also changes: it holds `si`, `args` and a `given` bitmask, and `missing_inputs_answer` now takes the whole `ReadInputs`.

For the missing-input check, `read_inputs` already knows the matched input's index from the `find_if`. I record it as a bit in a `std::uint64_t`, set before the type branch so that quantity, choice and native inputs all count. The check skips any required input whose bit is set. An input at position 64 or beyond gets no bit, so it falls back to `read.args.find`. So does a procedure input whose symbol repeats an earlier one, because `find_if` always matches the first and never sets the later input's bit. The fallback keeps both cases correct. I keep iterating in procedure order so the NEEDS_INPUT listing order is unchanged. A read that fails returns early, so a bit set just before a failure never matters.

Tests should pin down several things. A name given twice appears once in si, at its first position, with the second value. Refusals for a non-whole integer still fire and carry the same si. A procedure with more than 64 inputs still reports a missing required input past the 64th. A procedure whose inputs repeat a symbol treats both as given when that symbol is supplied. Missing inputs are listed in the procedure's order.